The UI layer still carries class and member names from an older codebase: Tm_mainform, Tm_search_form, Tm_searchIP_form, Tm_set_form, Tm_aboutbox, TApplication, plus members such as m_mon_tab1, ToolBar1, top_Panel, Panel1 and m_main_timerTimer. ServerRecord also sits outside the tavrix namespace. These names don't say what the things are, and they don't match the rest of the project. We want descriptive names that live in the project's namespaces. The demo tour program and the tests must build and behave exactly as before. Only the names change, so nobody outside the UI code should see a difference.

The demo tour drives the running main window like a user would. It opens the search dialog, selects servers, switches to the events tab, opens the search-by-IP dialog twice (once against an address that answers and once against one ending in .254), and opens Settings and About. It saves screenshots along the way. Every one of these steps names a UI type or member directly. with_modal is templated on the dialog class and hands the lambda a typed pointer. select_server takes the main window type. The tour reaches into public members such as m_mon_tab1, m_events_view and m_mon_tree. So when the UI classes get their new names, this file has to follow, or it won't compile.

The main window becomes tavrix::ui::MainWindow. The dialogs become SearchDialog, SearchIpDialog, SettingsDialog and AboutBox, all in tavrix::ui. The application class becomes tavrix::ui::Application. The server record moves to tavrix::ServerRecord. On the members, m_mon_tab1 becomes m_mon_tabs, ToolBar1 becomes tool_bar, top_Panel becomes info_panel, Panel1 becomes right_panel, and m_main_timerTimer becomes on_refresh_timer. In the tour I only touch what it actually uses: the types, m_mon_tabs, and the loop that reads each record through tavrix::ds_list().server_at(i).

One alternative is to keep the old names as type aliases. That would make the change smaller, but it keeps the confusing names alive in the code, so I'm doing a straight rename. Another option is a using-declaration for tavrix::ui at the top of the tour. I'll write the names out in full instead. The implementation file will spell out tavrix::ui::MainWindow:: on its member definitions, and fully qualified names match that.

Some names stay exactly as they are: the global m_mainform, the m_search_form and m_searchIP_form pointers, and actions like m_search_act and m_specifyIP_act. The tests and the screenshot tool use those too. The global is assigned straight into a MainWindow pointer, so its declared type must change with the class, and that needs a look in the header. The search dialogs' m_enum_scan, m_ipaddress and m_search keep their names. I'm limiting the scope on purpose so the rename doesn't spread.

Other places have to move at the same time. The main window's implementation needs its qualified member definitions and its use of m_mon_tabs, plus TimelinePanel parented to right_panel. The MainForm gtest fixture uses w->tool_bar and w->info_panel, and declares QPointer<tavrix::ui::SearchDialog>. The screenshot tool constructs Application and calls on_refresh_timer. Anything else that still names ServerRecord unqualified, or the old dialog types, has to be found by building everything. Leftovers show up as compile errors rather than silent bugs.

Tests don't need new assertions. The existing ones should pass unchanged: the MainForm test still sees the toolbar order "Exit,|,Search,Specify IP,|,Start,Stop,Delete,|,Settings", the first tab still reads "Connections", and the info panel and root list still toggle visibility when a server is selected. The demo tour should produce the same screenshots. The useful checks are a clean build of the tour, the tests and the screenshot tool, and a search for the old identifiers that comes back empty.